On a Pashto system the averages on the card print with the locale's decimal separator, U+066B. The card's font (Liberation Sans, serving "Arial") has no glyph for it, so printed and PDF cards show a box. When the font cannot draw the locale's separator, fall back to ".".

Today RunWindowCommand builds the CardContext straight from TakeLocaleDecimalSeparator(), so whatever string the locale gives goes onto every card. The PDF files embed only the card's printer font, so a character it lacks comes out as a box. I'll filter the separator once at startup rather than at each draw, since every card shows the same averages. The filter returns the separator unchanged when it is all printable ASCII (0x20 up to, not including, 0x7F), which needs no font lookup. Otherwise it builds a QRawFont from CardPrinterFont() and checks every UCS-4 code point. If the raw font is invalid or any code point is missing, it returns ".". Because it queries the font system, it needs the application object, so the call goes after the QGuiApplication is set up.

The header needs <string>, and its comment should say what the function does. The tests pin down four cases. "," and "." pass through. A middle dot (U+00B7), which Liberation has, is kept even though it is not ASCII, so the test exercises the font check and not just the ASCII shortcut. U+066B becomes ".".